Reading a decade ring-width file today takes the year only from a series' first line and then simply counts values forward, ignoring the years on the lines that follow. When a line is missing, repeated, out of order or has an unreadable year, every later value silently lands in the wrong year. The archived cana590 file is one such case: series TK0942 has a line for 2002 right after its line for 1990. The read should be refused instead. The message should name the series and the decade that was due, and show the offending line, so the user can find and fix it.

At present the decade reader reads the year field of a series' first line and places every later value by counting. The existing test comment says it plainly: later lines' years are not read. So if a line of ca533 is dropped, every value after it moves up ten years, and nobody notices. If a line is doubled, a decade is counted twice. The read still ends with "Input data read successfully", and the rest of the run works on shifted data. cana590.rwl as archived shows this: TK0942 goes from a 1990 line straight to a 2002 line.

The fix is to check each continuation line of a series against the decade that should come next. If the year is a different number, the message is "this line is for Y where the line of Z should follow:". If the year field does not parse, it is "this line does not read as the line of Z that should follow:". In both cases the full line follows on the next row, and the read fails with RDFAIL set to 1. I prefer this to resyncing on the stated year or padding the gap with missing values. Guessing which line is the wrong one could just as easily place values in the wrong year. Refusing with the line shown leaves the repair to the person who knows the data.

There are edge cases to handle. A series that starts mid-decade has a first line such as 1288 or 9995, so the next expected year is the next multiple of ten, not the first year plus ten. A series running into another identifier is already read with a warning, and I do not want to change that path. But the fixture for that test has a second TAB line at 1291, which continuity would now reject, so it has to become 1300. A series that would need a line for year 10000 cannot have one written in the year field. Its old "ends in year 10000" message becomes the continuity message, showing the 9999 line where 10000 should follow.

Alongside this, the writer should not emit files that would read back wrongly. Values outside -99.999 to 999.999 do not fit six columns of thousandths, so they are refused with the series and year named. That applies before the censored set is opened and during the raw-data output of a run. The edges also matter: -9.999 must not be written as the -9999 end marker. This keeps the writer and reader consistent, and those tests live in the other suites.

In this file, cana590.rwl joins the damaged-file cases. A new test builds variants of ca533 by splitting it into lines and checking that the fifth line is CAM011 1570. It then deletes that line, repeats it, and replaces its year with "15?0". For each variant, and for cana590 itself, the test requires RDFAIL of 1, the exact message and line in the transcript, and no success message. Finally, the unmodified ca533 must still read with RDFAIL 0 and all 34 series, so the check does not reject good files.